The INI file code and the CP1252 conversion code each include ICU headers and call ICU functions directly for case-insensitive name comparison, surrogate checks, UTF-16 iteration and NFKD decomposition. Spreading ICU through several storage sources makes the dependency hard to contain or swap out. These files should rely on one shared Unicode facility and behave exactly as they do now.

Today SameName calls u_strCaseCompare with U_FOLD_CASE_DEFAULT. It treats two names as equal only when the compare returns 0 and the status is a success. CutValue trims a value to IniFile::MaxValueLength. If that cut would land between a lead and a trail surrogate, checked with U16_IS_LEAD and U16_IS_TRAIL, it steps back one unit. In the CP1252 code, ToCp1252 walks the text with U16_NEXT, and FromDecomposition runs ICU's Normalizer2 NFKD itself and keeps the single non-mark base. I am routing all of these through one storage/Unicode.h wrapper, using EqualFolded, IsLead, IsTrail, Next, IsSurrogate and DecompositionBase, instead of fixing each call site by hand. That keeps ICU in a single place.

The wrapper has to keep the existing semantics exactly. EqualFolded must return false when the compare fails. DecompositionBase returns 0 when there is no decomposition or when the count of non-mark bases is not exactly one. Next must return a lone surrogate as itself so that IsSurrogate still maps it to Cp1252Unknown. Tests should pin down these cases: case-folded name equality, for example with non-ASCII letters; a value whose cut falls on a surrogate pair; a lone surrogate going to Cp1252Unknown; and ā reducing to a. Any other ICU includes in the project still need a look.